Every second the clock redraws its whole face and repaints the whole window, even though usually only a glyph or two (the seconds) has changed. The shaped window also makes the display send the face as many separate pieces on each update. Both waste CPU on something that runs constantly. I want each tick to redraw and push to the screen only the part that changed, with the result looking exactly the same as a full redraw. A forced redraw must still refresh everything.

Right now Timer1Timer calls m_face.DrawFace(m_clockText) and then a bare repaint(), so the whole widget is invalidated every tick. paintEvent ignores the event's rectangle and draws the full faceImage() at 0,0. ApplyRegion shapes the window with the widget's setMask/clearMask. A widget mask makes Qt clip every flush to the region, and each rectangle of a glyph-shaped region becomes its own image request, about 180 a second for the default face. The face object is gaining the ability to redraw only the glyphs that moved or changed: DrawFace will return a rectangle covering every face pixel it altered, and invalidate() forces the next text to be drawn whole. So I pass that rectangle to repaint(), and paintEvent draws just event->rect() from the face image at the same position.

For the shape, I set the mask on the native QWindow instead of the widget. The window system clips a single flush just as well, so Qt no longer splits it. windowHandle() can be null before the widget is created, so I call create() first. In the non-FastUpdate path, clearing becomes window->setMask(QRegion()). The empty-region case still hides the window rather than unmasking it. When ForceRedraw is set, for example after an option change, I call m_face.invalidate() before drawing so the partial path cannot leave stale pixels behind. The colon-black overlay in paintEvent probably still needs a look, to confirm it behaves correctly when only a sub-rectangle is being painted.

A test should check three things. No pixel may change outside the returned rectangle. Redrawing the same text should return an empty rectangle. A sequence of texts, including a new minute, a new day, shadow, background and underline looks, and going to empty text and back, should end up identical to drawing the last text on a fresh face.